Every row that holds even one cell gets its own column table in the cell store, in addition to the cell block that holds its cells. Most rows of most sheets use only one 16-column block, so these tables are mostly wasted. A sheet that fills all 65,536 rows of a single column pays about 4 MB just for them. Narrow sheets should need no per-row column table at all. Finding a cell and walking an area's cells must give exactly the same results as now, including for rows whose cells span several blocks.

Today a lookup goes through three levels. The row's slot in its row page holds a column table number. That table maps `col >> BlockBits` to a block number, and the block maps the low column bits to a cell record. `MakeBlock` allocates a column table the first time a row gets any block. So the full-height one-column case costs one `ColTable` plus one `CellBlock` per row. The existing memory test only checks that this stays below 10 MB. The table level is the overhead I want gone for the common case.

The row page entry is a 32-bit number, and block numbers are far smaller than that. My plan is to let the entry itself name the row's only block. The top bit, `SoleBlock`, marks such an entry. The block's place in the row sits from bit `SolePlaceShift` (27) upward, and the block number fills the bits below. A `static_assert` that `XLSRowCount * BlocksPerRow` fits in `SoleNumberMask` makes that assumption explicit. I prefer this to shrinking or sparsifying the column tables, or using a per-row map. It costs no extra allocation, adds only one branch per lookup, and leaves rows with many blocks exactly as they are. When a second block arrives, `MakeBlock` allocates a column table and stores the old block's number at its place. It then rewrites the entry to the table number and adds the new block. The old block stays where it is in its pool, so any held pointers, including the `lastBlock_` cache, stay valid. `MakeBlock` relies on `FindBlock` having already said there is no block at this place. A sole entry is therefore always at a different place when a second block is added.

`FindBlock` needs the matching branch. For a sole entry it returns the block only if the place matches, and otherwise it returns nothing. `ForEachCellIn` reads the entry once per row. For a sole row it clamps the block range to that single place, so an area that misses the place gives an empty range and is skipped. One subtlety: if `f` adds a block to a sole row during the walk, the row keeps being walked from the entry already read. The new cell might then not be visited. I'll change the comment to say that a cell `f` makes may or may not be visited, rather than implying more.

The test should pin down lookups and walks for every shape a row can take. That means a single block at the start, in the middle and at the last place. It also means a second block to the left of the first, and a row that returns to block 0 after using block 2 and then jumps to block 15. A row filled from both ends of one block matters too. Over rows 0 to 69 and every column, `FindCell` must find exactly the cells that were made, each with its own XF. `ForEachCellIn` must visit them in row-then-column order over areas that take in or leave out each sole block, including a single-column area and the last column alone.

Finally, the full-height column test should tighten its bound. Without column tables, the cell blocks and records should use pools that add up to exactly 2^16 entries. So I'll require less than 6 MB and update the comment. An extra chunk of blocks would cost 4 MB, and so would column tables coming back.